Running a non-reading statement such as CREATE TABLE or CREATE INDEX reports a rows-affected count left over from an earlier INSERT, UPDATE or DELETE. Callers then see changes that never happened. Such statements should report zero rows affected.

When a step finishes on a statement that sqlite3_stmt_readonly says is not read-only, StepPart sets FRowsAffected from sqlite3_changes64(FDb) and then calls GiveWay. SQLite updates that counter only for INSERT, UPDATE and DELETE. After DDL or other writes it keeps the value from the last DML statement on the connection, so FRowsAffected ends up holding a stale count. I can't tell from the statement alone whether it is DML, and parsing the SQL text would be fragile. I'd rather read sqlite3_total_changes64(FDb) before stepping and compare it afterwards. If the total has not moved, the statement changed no rows and I report 0. Otherwise sqlite3_changes64 is this statement's own count.

One edge case: a DML statement that matches no rows leaves the total unchanged, and 0 is the correct answer there too. A test should run an UPDATE that touches some rows, then a CREATE TABLE, and check that the second reports 0 rows affected. It should also check that a matching UPDATE still reports its count.